At 150 % screen scaling the tiled backdrop behind our windows is not clean. A tile is 171 × 164 logical pixels, which is 256.5 device pixels wide at that scale, so drawing tiles one by one gives blurred or shifted columns where tiles meet. The backdrop should come out as exact pixels of the picture at every screen scale we support. It should also work for window sizes that are not a whole number of tiles. This matters because the backdrop is on every card and practice window, and the seams are plain to see.

The existing real-window test checks that the picture's device pixel ratio is 2.0 above 100 % and 1.0 at 100 %. It checks that a grab of the card is the card size times the screen ratio. When the picture's ratio differs from the screen's, it returns early with the comment that no pixel of the shot is a pixel of the picture. At 150 % the picture is the 2× one scaled down, so that case is never checked pixel by pixel. That is where the trouble is: a 171-wide tile at 1.5 is 256.5 device pixels. Any per-tile drawing there has to land on half pixels and resample, which gives uneven seams.

Two tiles side by side are 342 logical pixels, which is 513 device pixels, and 164 × 1.5 is 246. So a block of two tiles drawn at 150 % is a whole-pixel image, 513 × 246. Repeating that block reproduces the tiling exactly, with no fractional placement. I want a 150 % image of that block to exist and the backdrop painting to tile it at that scale. The rendering code and the resource list probably both still need a look. Rescaling the 1× picture on the fly, or snapping each tile to whole pixels, would leave tiles of 256 and 257 pixels that differ from each other. A fixed block is the only way every pixel is predictable.

For the test, at ratio 1.5 I load that block and insist it is 513 × 246. Then every pixel of the card's grab must equal the block's pixel at x modulo 513 and y modulo 246, ignoring the button's device-pixel rectangle grown by one pixel on each side. The border pixel allows for antialiasing at the button's edge. The test counts the differing pixels and requires zero, then returns so the old scaled-down early exit no longer hides this case.

Separately, I want a size-driven check of the tiling itself on a plain FormBase. I render it into an image at the picture's ratio and compare that with an image where the picture is drawn at every 171 × 164 step from the top-left. The sizes cover the practice window at 597 × 367, exactly one tile, smaller than a tile, and 343 × 329, which is one pixel past two tiles both ways so the partial last tile is exercised. They also cover a very wide, low window. This check only holds when the picture is unscaled, so it skips when the picture's ratio differs from the window's and leaves that case to the real-window test.

That needs QPainter and the FormBase header in this test file. It takes the picture from Form1's Picture1 so both tests use the same source the windows show.